Cutting a few cases off a file makes every channel get copied in full, because the freed memory is always handed back. A small cut ends up costing about as much as a large one. Memory should be given back only when enough of it is unused to be worth the copy.

Right now shrinkChannels resizes each channel of the slot, from 0 through nChannels[slot], to newCases + 1 floats, and then always calls shrink_to_fit. Shrinking a vector to fit means allocating a smaller buffer and copying every remaining float into it. So trimming one case from a long file copies every channel in full just to hand back four bytes each. The resize itself is cheap. The copy is what makes a small cut expensive, and it may roughly double the work of whatever routine calls this after doing its own pass.

I'll put a threshold on it. I only shrink when the size is below half of the capacity, so a copy happens only when it gives back at least half the buffer. The function's comment also needs rewriting, because it talks about moving a case range, which the code doesn't do. One edge case is newCases equal to the current count: nothing is freed, so nothing happens. A test should check that after a small cut the capacity is unchanged and the data is intact, that after a cut of more than half the capacity shrinks, and that nCases is updated in both cases.